The SDL player times the show by SDL's millisecond counter, while the music runs at the sound card's own pace. When the card's clock and the wall clock differ even slightly, the picture slowly drifts off the beat over the length of the show. I want the show's clock to follow the music the listener actually hears while music plays, without ever running backwards, and to keep today's behaviour when there is no sound. For tuning and checking this, I also want an option, --sync-log, that reports at each scene change how far the picture is from the music.

Today runPlayer hands platform::setTickCounter a function that simply returns SDL_GetTicks(). Every frame the FrameClock reads that counter, and every scene is timed against it. The music is started once by SdlBackend::playMusic and then plays from SDL's audio thread, with nothing tying it back to the clock. If the sound card's sample clock runs a little fast or slow against the system timer, the two diverge steadily. A demo that cuts on the beat will visibly miss it by the end.

The fix is to take the time from the audio side. The music object can work out how much sound has been heard: it counts the frames handed to the device in the fill callback, subtracts the buffer SDL is still playing from, and adds the time since that buffer was handed over, capped at the buffer's length. I'd expose that as heardMs, returning -1 when no device is open. Then the tick counter becomes start plus the rounded heard milliseconds, where start is SDL's tick at the moment the music began. This keeps the counter in the same units and near the same value the clock already expects, so nothing downstream has to change. Before the music plays, or without sound, it stays SDL_GetTicks().

I choose this over nudging the wall clock now and then toward the music, because an audio-derived position already advances smoothly. That is why the interpolation is capped by the buffer's length. A correction loop would bring its own jitter. Still, the heard position can step slightly backwards when a fresh buffer arrives and the estimate resets, so I keep the last value returned and clamp to it. The comparison is done as a signed 32-bit difference so that wraparound of the unsigned tick still compares correctly. Before the device first asks for sound, heardMs returns 0, so the clock sits at start until audio actually flows. The silence after the module's end is counted as well, so the clock keeps running until the show closes.

Hooking in: playMusic calls a small helper after music_.play that records the start tick and the music pointer, but only if isPlaying() is true. If the device failed to open, we stay on SDL time. The state sits in a file-local struct, because the tick counter is a plain function pointer. Loading can take a long time before the music starts; the test for a slow load shows the show clock starting when loading ends, and that fits with start being taken at play time.

For diagnosis, runLoop takes a syncLog flag from options.syncLog. It remembers the last scene and, when demo.lastScene changes after stepFrame, prints one line to stderr. The line gives the show time (tickCount minus clock.startTick) and the heard music expressed on the show's clock, which means adding the signed gap between the music's start and clock.startTick. It also gives the offset between the two, or says there is no music. I need to keep stepFrame's result in a local so the log still runs on the final frame before the end event is pushed.

The Options struct and its parser need the new flag, and probably the usage text too. Tests should pin down the heard estimate: it is zero before any callback, it grows with the handed frames, and its interpolation stays capped at one buffer. They should also check that the show ticks never decrease across a buffer handover, and that the counter falls back to SDL ticks when no music plays.